While the program is between commands, for example while a dialog asks the user for the password again after a refused login, nothing reads what the server sends. Bytes pile up in the socket buffer with no bound. The greeting and any response the current command did not ask for are also held to the same generous limits as real answers. That matters because before STARTTLS anyone on the path can inject such data. The wanted outcome: unsolicited server output is consumed as it arrives, held to a small bound, and the connection ends once any bound is passed.

Today ImapConnection only drains the socket inside a command, through ImapWait. Between commands the QSslSocket keeps buffering whatever arrives. send() checks only that the socket is connected, so a reader that already failed still gets new commands written after it. The reader now takes the command text in await(), so it can tell which untagged responses answer the command and hold the rest, and the greeting, to the smaller unasked bound. command() therefore passes the first piece's bytes, or an empty array when there are no pieces. append() passes "APPEND" and authenticate() passes "AUTHENTICATE". The comments suggest FETCH keeps its unbounded literals through that text.

Rather than add a timer or poll while the password box is up, I connect readyRead in open() to feed ImapWait::takeArrived. The same path runs during commands, so the reader's bounds apply the same way everywhere. If the reader fails there, I abort the socket. The abort goes through a queued invokeMethod, not a direct call, because I am inside the socket's own readyRead signal. takeArrived itself has to readAll unconditionally, so that after failure the bytes are dropped and do not accumulate. send() also treats a failed reader as a lost connection, so the next command reports the loss instead of writing into a dead stream.

Related: the session shortens the server's refusal text shown in the password prompt. The Dovecot test fixture gains a refusal option so a login can be refused with a reason. Tests should pin down three things. A refused login shows the server's reason, trimmed, in the prompt. A greeting or unsolicited response over the unasked bound fails the reader and closes the connection. Data arriving while idle is consumed rather than left in the socket. It also needs a look whether takeArrived running from both readyRead and the wait loop can double-feed or reorder anything; probably it cannot, since readAll empties the buffer.